When a rich-text label on a printed sheet has more text than its fixed box can hold, the printed text runs past the bottom of the box and over whatever is printed below it. A box that does not stretch should keep its text inside.

Right now TPRRicheditText::Print lays the rich text out at RichTextScale() and walks it character by character, whatever its height. PrepareRichEdit sets the layout width and Height from the box divided by that scale. Nothing compares the laid-out text with the room in inner_, so an overfull label spills downward. Labels that do not AutoStretch have a fixed place on the paper, so growing the box is not an option. Clipping would lose text. That leaves shrinking the type. I want the header to give TRichEditUtil a way to report the pixel bottom of the last block that holds text, skipping the empty paragraph TrimEnd appends.

TPRRicheditText then gets a fit factor and a printScale() that multiplies the rich text's scale by it, and fitIntoBox() only runs when AutoStretch is off. Shrinking once by room/printed is not enough, because wrapping changes at a new width. So the loop re-lays the text out, tries at most 8 times, and never goes below MinimumFit. The base font size and every rich FontSize also have to scale by fit_. I reset fit_ to 1 before and after Print so the factor cannot carry over to the next print. A test should pin down three things. An overlong label ends within its box. A short one prints unchanged. An AutoStretch one is never shrunk.